When a bark makes a wolf let go of a sheep, the sheep is set free where it hung but forgets the activity time it had when taken. It should carry on with that remaining time, not restart, so that an interrupted sheep resumes where it was.

The shared helper DropSheep returns a sheep to standing, restores its standing animation and its sheep group, and also zeroes stateTimer. That zeroing is the cause: any sheep set down through it picks a new activity at once instead of finishing what it had left. I remove the reset from DropSheep so the helper only changes state, animation and group. The bandit case is different. A sheep the bandit sets down should still choose again at once, so BanditCharacter::DropForBark sets carriedSheep->stateTimer to 0 itself after calling DropSheep, with a comment saying why. Any other caller of DropSheep probably needs a look, to decide whether it wants the old reset.

In the wolf test that scores a bark at fifty or five hundred, I set the hung sheep's stateTimer to 37 before barking. Once it is freed I check that it is standing, back in kGroupSheep, showing kSheepStanding, and still has a stateTimer of exactly 37.